When a unit that appended rows is given up, the rollback cuts the table back to its size before the unit. If another program appended after the unit's rows without taking the append lock, that cut destroys its rows. The rollback should never cut rows it does not own. The unit's own rows should stay in place, marked deleted, with their index keys.

Today Journal::rollback puts back every image and cuts each table whose header the unit wrote to its size before the unit. The helper headerWritten only checks whether the unit wrote a 'B' record below kHeaderSize. That assumes nobody wrote past the unit's rows, which holds only while every program respects the append lock. One that doesn't can append after the unit's rows, and the cut then drops that program's rows. So before cutting, I read the table's current count and compare it with the count the unit left. If it is larger, someone appended after us. In that case I leave the count and the end of the file alone and mark the unit's rows (before+1 through unit count) deleted, the same way a recovery leaves a dead unit's rows.

Those deleted rows still need keys in every tag, as any deleted row has until a pack. That job belongs to the engine, not the journal. So rollback should return a vector of RowsLeft (table name, first, last), and the caller keys them under a fresh index session, where a failure just leaves the rows hidden until a reindex. Row locks beyond the new record count need releasing before the append lock. A test should have a foreign append land after a unit's rows, give the unit up, and check three things: the count stays, the foreign rows survive, and the unit's rows are deleted and keyed.